Today the simulation's physical settings can't be changed while it runs. There is no way to scale gravity, every joint's damping or the keys' torque, and no way to set one figure's joint to an angle while paused. Such changes need to be ordinary inputs. They should be recorded in sessions and replay to the same state, so experiments stay reproducible.

This file maps each input kind to its session-file word through inputName. inputKindOfName scans a fixed list of kinds to read a word back. whyInputDoesNothing says when an input is a no-op: move and release do nothing without a held figure, and everything else always acts. The input enum now gains gravity, damping, key torque and joint kinds, so all three places need them. The naming switch must cover the new kinds or they come out as "?". The reverse scan lists kinds explicitly, so leaving them out would make a recorded "gravity" line unreadable. I name the key-torque kind "keys", matching the slider's wording, and the joint kind "joint".

A joint may only be set while paused, because setting an angle mid-run would fight the integrator. So whyInputDoesNothing returns a reason for kJoint unless state.paused, and the driver and reader both refuse it through that one rule. The three scales always act; their range check is the reader's job. A test should record every kind, including a joint refused while running. It should check that reset restores the base model and that replay reaches the same state line.